When a list dialog stays open after one of its own actions, such as taking a client off the waiting list, the toast reporting the outcome ("Supprimé") can end up beneath the list and go unseen. This happens because toasts always sit under any open in-window dialog. Outcome messages should show over open lists for their full time. Dialogs that still wait for an answer, such as confirmations and failure alerts, should keep the front. Editors should also report a save outcome the same way everywhere: failures, no answer and an unknown outcome wait for OK, and anything else is a plain toast.

Today the stacking rules live in two places. `Toast::restack` raises the toast, then stacks it under the first of `OverlayDialog::openDialogs(parentWidget())` whenever any dialog is open. Separately, an open `OverlayDialog` watches its parent for `ChildAdded` and, one turn later, raises itself only if it is the last open dialog, so that "a toast stays beneath it". Both rules treat every dialog alike. A list dialog is different because it stays open after its own actions. The outcome of such an action is a toast, and that toast is always pushed under the list, so the user never sees it.

The order I want for a window is, from the bottom: what the screens show, then open list dialogs, then the toast, then every other open dialog. I'll put that into one free function, `restackOverlays(window, toast)`, which both the toast and the dialogs call. It raises the list dialogs in their `openDialogs` order, then the toast if it belongs to this window and is visible, then the remaining dialogs in order. Keeping the two rules separate would mean teaching each of them about the other's exceptions, and they have already drifted apart. One function that rebuilds the whole order from scratch avoids that. A predicate `toastShowsOver(dialog)` decides which dialogs rank below the toast. For now it matches `inherits("ListDialog")`, a string check, so this file needs no new include of the list class.

There is one ordering subtlety. `restack` can run while a toast is being shown but before it is recorded in `g_toast`. The function therefore takes the toast explicitly and falls back to `g_toast` only when it is given none. The toast must also be checked against the window, because the recorded toast may belong to another window or be hidden. When a list dialog opens, its plain `raise()` would cover a toast that is already showing, so `open()` restacks after raising, but only for lists. The delayed `ChildAdded` handler now restacks the whole window instead of raising only the newest dialog. That still keeps dialogs above whatever a screen adds beneath them, and the order among dialogs follows `openDialogs`, which is probably oldest first.

Separately, deciding whether a save outcome needs an OK is probably repeated by the editors. I'll add `saveOutcomeWaitsForOk`, which returns true for text starting with the `saveFailureToast` prefix or equal to `kNoAnswerText` or `kSaveOutcomeUnknownText`. `showSaveOutcome` passes that answer to `showOutcome`. Callers that decide this themselves still need a look so they can switch to it.

Tests should pin down what the user sees, not the widget order. A helper should check that the message is the widget actually hit at its centre, and that it stays that way until its timer nearly runs out. I want to cover an editor that shows a toast or a failure alert and closes in the same turn, where the message must stay visible over the page that comes back. I also want the waiting-list removal, where "Supprimé" must be seen over the main screen for its whole time, followed by the save toast. The existing turn-taking test should take the toast in the same check that finds it, so that a one-second toast cannot disappear in between.